Our writers guard against a symbolic link at the target name, but not a hard link. Emptying or appending to a file that has a second name elsewhere silently changes that other file too. The plain append path used for event logs skips even the regular-file check.

Every write, append or truncate should refuse a file that is a link of either kind. The refusal should be a recognisable error that names the path. Replacing a file should optionally keep a user's symlinked settings file as a symlink by writing to its end. A replaced copy should optionally carry a given modification time.

Today `create_for_writing_at` opens with `O_NOFOLLOW | O_NONBLOCK`, so a symbolic link fails with ELOOP and a pipe does not block. It then fstats the descriptor, rejects anything that is not a regular file, truncates, and clears `O_NONBLOCK`. Nothing looks at `st_nlink`, so a hard-linked file passes and gets emptied, and the other name loses its contents. The symlink refusal is also only a message with ELOOP, and the non-regular refusal carries no errno. A caller cannot tell a refused link from other failures, and so cannot avoid prefixing its own location onto a message that already names the file. The append helper elsewhere opens with `O_APPEND | O_NOFOLLOW` directly and does none of the checks. The game-log length there uses `stat`, which follows a link.

I'll move the open into one internal helper that takes extra open flags and a mode. The checks stay on the opened descriptor (fstat, then regular-file, then link count) rather than an lstat beforehand, so the file checked is the file written. Truncation moves out of the helper into `create_for_writing_at` and runs only after every check passes. A hard-linked file is therefore never touched. A file the call itself just created has a link count of 1 and passes. The appending entry point is the same helper with `O_APPEND`, so it never truncates and shares every refusal. The refusals come from one builder that gives a dedicated `LinkedFile` kind, ELOOP for symbolic and EMLINK for hard, and the path as subject. The builder is public so read paths can use it with their own verb. The non-regular case gets EINVAL so it has a code too.

`FileReplacement::create` renames a temporary over the target, which replaces a symlink at that name with a plain file. The settings code works around this with its own link-walking loop in `settings_target`. I'll lift that walk out as `link_end`. It lstats at each step, returns the first missing or non-link path, resolves relative targets against the link's folder, and gives up with ELOOP after 40 hops. `settings_target` then keeps only its own regular-file check. Rather than adding more optional parameters to `create`, I'll pass a small options struct holding mode, a link policy and an mtime. With the Follow policy, `create` resolves the target first, so the rename lands at the link's end. The inherited mode is still taken from the existing file, now the resolved one.

An mtime of 0 means leave it alone. Otherwise `commit` sets it with `futimens`, leaving the access time untouched via `UTIME_OMIT`, before the fsync and rename. A failure there is ignored, since a time that cannot be set should not lose the write. The settings copy-aside logic is general, so it becomes `replace_with_copy`, taking the same options.

Callers have to follow. `replace_file` and `create` now take the options struct, so every caller that passed a bare mode needs a look. The settings writer asks for Follow. The event appender switches to the new append entry point inside an open folder. When passing errors upward it should leave a `LinkedFile` error as is, because that error already names its file. The log length should come from an fstatat without following links. The header comment for `create_for_writing` should describe hard links and the error kind.

Tests should cover these cases:
- A hard-linked file is refused with `LinkedFile` and EMLINK on both create and append, and both names keep their bytes.
- A symlink is refused with ELOOP.
- A FIFO gets EINVAL without blocking.
- Append never empties an existing file.
- A fresh file is created with the requested mode.
- Replacing through a symlink with Follow leaves the symlink in place, pointing at new contents, including a broken link whose target gets created.
- A nonzero mtime is set on commit.